Text saved to the database is not always stored exactly as the user typed it. A value that begins with U+FEFF loses that character when saved. One that begins with U+FFFE comes back with its remaining characters byte-swapped. A stray lone surrogate can corrupt the character next to it. Every bound string should round-trip faithfully, with malformed surrogates turned into a visible replacement character, so user data is never silently altered.

TQuery::bind passes each QVariant straight to QSqlQuery::bindValue, both by position and by name. The driver hands strings to SQLite as UTF-16, and SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the mark, and U+FFFE also makes it swap the bytes of everything that follows. A lone surrogate has no UTF-8 form, so converting it can swallow its neighbour. I want one small helper that both bind overloads go through. It leaves non-string and null variants untouched, so NULL stays NULL and numbers keep their type. For strings it first runs StoredText::Storable, which probably does the surrogate-to-U+FFFD replacement and still needs a look. If the result starts with U+FEFF or U+FFFE, it prepends a single extra U+FEFF for SQLite to consume. Fixing this in the binding layer covers every caller, so no individual record class has to do it.

Tests should store text beginning with U+FEFF and with U+FFFE, read it back, and get it unchanged. A lone high or low surrogate should come back as U+FFFD with the adjacent characters intact. Null strings should stay NULL, and ordinary text should be unaffected.